The word "workspace" means too many things in the shell. The widget that holds one view per sidebar section and shows the chosen one is called a workspace host, while the platform service for opening files and apps is also a "workspace", and there is a bare "discovery" state change next to it. Reading the tests and the shell, it is hard to tell which one is meant. I want the host that swaps section views named after what it holds, sections, so the shell reads clearly. Keyboard and focus tests should keep passing unchanged in what they check.

Today ContentView exposes workspaceHost(), which returns the host that keeps every section's view made ahead and shows the current one through currentWorkspace(). The keyboard tests reach through it in four places. The ring test checks that after Tab the focus sits inside the current section's view, and that a mouse round trip through the sidebar leaves focus on that view itself. SectionCommandsLeaveTheFocusOnTheSection wraps the lookup in a sectionView lambda. The keyboard walk checks that activating the cleanup section puts focus on its view. The tests include the host's header for that type.

The trouble is only naming. "Workspace" also names the desktop service in AppServices and CleanupStateServices, and "discovery" is ambiguous among the discovery states. Together these make "workspace host" read as though it had something to do with the platform service. The host is really a switcher for AppSection views, so it should be named after sections. The platform service probably becomes a desktop service, and the change flag probably becomes cacheDiscovery, in the same sweep. I am renaming the class, its header and the ContentView accessor rather than only adding a comment. A comment would leave every call site still reading "workspace". I keep currentWorkspace() on the host as it is. Each section view is still fairly called its workspace (CleanupWorkspaceView, for one), and renaming that too would touch far more code for little gain.

In this test file the work is mechanical. I swap the include for the new header, moving it so the includes stay in alphabetical order before SidebarView.h. I replace each workspaceHost() call with sectionHost(). The lifecycle, state-refresh, cleanup end-to-end and window-layout tests need the same treatment, as do the fakes and service structs for the desktop rename. Anything else that still includes the old header or calls the old accessor, including the shell sources and the build lists, still needs a look so nothing dangles.

No behaviour should move, so no new test is needed. The existing ones already pin down what matters. Focus lands on the section's view after sidebar clicks and section commands. The ring appears only after keyboard movement. A focus in the inspector that goes away rests on the section that comes. If all of these still compile and pass with the new names, the rename is complete.